The collect, cancel-collect and delete confirmations in the payment window say almost nothing. Collecting asks " 학생의 수강료를 수납하시겠습니까?" with no student named, and cancelling and deleting give no count, month or amount. The window also gives no overview: how many students are unpaid, what they owe, and what has been collected today. Checking the header box on an empty list still leads to a question. Staff should see who and how much before confirming, and a line of figures should sit under the list. The window should also be able to open already showing only unpaid students.

Today the dialog keeps its own tally of checked rows in L_nEmployeeCheckCount. It adds or subtracts one on each row click, sets it to RowCount() - 1 or 0 on the header box, and resets it to zero on each load. ActOnCheckedStudents decides "nothing checked" from that tally, but then acts on CheckedKeys(), which reads the grid. The two can drift apart. On an empty list the header box sets the tally from the row count, which probably includes a blank row, so the question is asked with nothing to act on. I am dropping the tally. The grid is the only truth: a new CheckedStudents() reads key, name and tuition from each checked row whose key is numeric, and emptiness is judged from that. The header click then only forwards to SetGridCheckAll. The renamed test should pin that an empty list now refuses.

To name the students and sum their tuition, the question can no longer be a fixed string. I am making it a std::function that takes the checked students. I chose this over building all three texts inside ActOnCheckedStudents because each action asks something different. Collect names the first student and "외 N명" for the rest, then the month and the tuition total. Delete gives a count and the total. Cancel has to say what will actually be removed, which is each student's latest payment and not the roster tuition. So CancelQuestion reads Receipts::ReadLatestPayments before asking, then lists the distinct months sorted, the count and the summed amount. That read can run pending events, so the question is built under a QPointer guard before the message box appears. The keys passed to the action come from the same student list, so the question and the action agree.

For the totals I sum into __int128 so that large tuition values do not wrap. Tuition text from the grid has its commas stripped, and any text that is not a whole number adds nothing. A zero total prints "0원", because the grouping formatter probably does not give "0" by itself. When the latest-payment read returns no payments, the cancel line leaves the months out and shows only the count and total.

The figures line is a label under the grid, filled by ShowFigures from TuitionFigures::Read with today's date. It covers the whole academy, whatever filter the list has. Its SQL is prefetched together with the first roster query, so opening the window costs one round trip. A failed read leaves the label blank rather than showing stale numbers. ShowFigures reruns after every batch action, after the settings dialog, and after a committed edit of the pay day or tuition. In the edit case it reruns only when the update reports success and the window still exists, since a waiting statement lets events run.

The unpaid-only opening is a constructor and Execute parameter. It picks the state used both for the prefetched roster SQL and for cmb_State's initial index, so the prefetched statement matches what the first load asks for. While I am in SetupGrid, I switch alignment to GridExport::alignColumns with a column-kind map, so the last-pay date is aligned as well as the amount. Receipt printing gets the extra argument its new signature expects.

Tests should pin the exact statements at opening, which are now the roster plus the figures union. They should also pin the exact question texts, for example "김철수 학생의 수강료를 수납하시겠습니까?\n2024년 3월 · 합계 150,000원". Further tests should cover the figures label contents and the refusal on an empty list.